The header comment on the import engine does not say what happens when no confirmReplace() callback is supplied and stored rows already exist. The comment should state it: the answer is then No and nothing is written. The include order should also be tidied.

The comment above the import engine describes the flow. Rows already stored for the institution and month are looked up. If there are none, the target's rows are applied. Otherwise confirmReplace() decides: Yes deletes and inserts in one transaction, and No discards the rows read. The comment never says what happens when the caller supplies no callback. A reader could take that to mean replace, or to mean a crash. The default should be No, because it writes nothing and leaves the stored rows alone. I'll state that right where confirmReplace() is named and rewrap the long line that already runs past the others. Before the comment promises No, I still need to check that the engine really treats an empty callback as No.

Separately, the interchange/record_reader.h include sits apart from db/name_list.h. I'll fold it into one alphabetical block. Nothing behavioural changes here. A test should pin down that importing with no confirmReplace() over existing rows leaves the table unchanged and the target without the rows read.